The GUI test sources don't follow one brace style. Test bodies made with TEST and TEST_F, member functions such as the fixture's Open(), and inline helpers put the opening brace on its own line. Class definitions and one-line accessors in the same files keep it on the declaration line. A few long argument lists are also wrapped inconsistently. I want every GUI test file and shared test helper laid out in one attached-brace style with consistent wrapping, so that reviews show real changes and not whitespace noise. No test behaviour should change.

Right now, in this file and its sibling test sources, every function-like definition with a multi-line body starts with its signature line and then a lone opening brace on the next line. That covers each TEST case (for example ConvertsDialogUnitsFromTheFontMetrics, OkOnlyAtExactly32CharactersAndNo33rd and ShowsNameAndVersion), each TEST_F of the LancfgGuiIpConfig fixture, and the fixture's protected Open() member. Yet the fixture's own class line already ends in "{", and elsewhere short accessors like Text() sit entirely on one line with attached braces. So the files mix two conventions, and anyone touching them has to guess which one to follow.

The cause is probably just that these tests were written by hand before the formatting rules were settled, or under an older setting. The other test files show the same pattern. The firmware tests have their TEST_F bodies and the overridden OnProgress, and the shared helper header has PrintTo, RunningDevice, CryptDevice, BootloaderDevice and LoopbackDevice. Doing only this one file would leave the inconsistency sitting next door, so I'm reformatting all of them together.

I'm choosing attached braces everywhere rather than moving class and inline-accessor braces onto their own lines. Most of the existing code already leans toward attached braces for classes, control flow and one-liners like Text(). Flipping those would touch far more lines and fight the compact accessor form. Attaching function braces is the smaller and more uniform choice. I'd also rather run the project's formatter than edit by hand, so the result can be reproduced and enforced later. That is why the rewrapped argument lists come along too. The Row(kLoopSerial) expectation now breaks before the initializer rather than in the middle of it, and the reports.push_back call in the recording dialog packs the first progress-bar query onto the opening line.

There are a few edge cases. TEST and TEST_F are macros, so I need to confirm the formatter treats their invocations as function definitions and attaches the brace, rather than leaving them alone or merging the body onto one line. Bodies that are already one-liners, such as Text(), must stay as they are. Loops like the "for (int id : {...})" checks in the IP-config tests shouldn't change at all. Comments at line ends, such as "// never shown: no discovery" and "// not kplan*", must stay attached to the same statements. String literals, including the non-ASCII "Info über lancfg" title, must come through byte-for-byte unchanged.

Beyond the three test files and the helper header I'm aware of, I still need to check for any other GUI test source or fixture header carrying the old style, so nothing is left half-converted. If the formatting configuration doesn't yet express the attached-brace rule for functions, that setting has to be adjusted in the same change. Otherwise the next automatic format run would put the braces back.

No new test is needed because behaviour doesn't change. What matters is that the suite builds and every existing expectation still holds exactly, since only whitespace and line breaks move. I'll confirm that nothing but layout differs by comparing the files with whitespace ignored. Afterwards, running the formatter again over these files should produce no further changes, which shows the layout is stable.